Finding lines along a stretch is slow. Each round asks the consensus search for the best supported line, even when the caller rejects any fit supported on fewer profiles than it wants. The search should be able to drop hopeless candidate lines early, while the lines found and accepted stay exactly as they are today.

In StretchLines, each round calls Consensus on the remaining centre points, fits the result with FitRobustly, and stops when fit->used is below wanted. The near-corner loop does the same with wantedNear. A fit uses at most the points the consensus keeps, one per profile. So a consensus line with fewer than ceil(wanted) points can never pass the check. Even so, Consensus scores every candidate pair against a floor that starts at 0. Candidates that could never be used are still fully counted.

My plan is to give Consensus a least-support argument that seeds its pruning floor. I pass ceil(wanted) in the main loop and ceil(wantedNear) in the near loop, and RiseLines gets the same treatment. It defaults to 0 so other callers keep today's behaviour. I seed the floor rather than filter afterwards because the early exit is where the saving comes from. The edge case is when no line reaches least: fewer than least points come back, fit->used stays below wanted, and the loop breaks as it did before. A test should check that the result matches the plain consensus whenever that line reaches least, and is otherwise shorter than least.